In ServerStats, the trailing comments on the calls, faults, protocol_errors and groups_ended counters start in a different column from those on the fields right below them. The block reads unevenly. Align all the comments so the struct is easier to scan.

The counters in ServerStats carry trailing comments. The comments after idle_closed, slow_pdus and fragment_limit_closed already share one column, set by the longest name, fragment_limit_closed. The four fields above them do not. The comments after calls, faults and protocol_errors sit in a narrower column of their own, and the comment after groups_ended starts somewhere else again. This probably happened because the later fields were added and aligned separately, which left the block with three different indents for comments in one run of fields.

My fix is to move the comments on calls, faults, protocol_errors and groups_ended out to the column the lower fields use. Pulling everything back to a narrower column would not work, because fragment_limit_closed needs the wide one. Only whitespace changes: no field names, default values or comment text. The binds_* and bind_naks lines above keep their own alignment. The struct's layout and behaviour are identical, so no test needs to change.